The rasteriser and vector font tests each set up their drawing window by hand. Each one zeroes the brightness buffer and then pokes console size and pen position into the global player context. The same setup is repeated in several places, and it is easy to leave out a step, such as the pen X position that the vector font fixture never sets. I want one shared way to open a clean window of a given size and pen position, so the tests stay consistent and short.

Right now RasteriserTest::SetUp zeroes gBrightnessBuffer over kBrightnessBufferSize and assigns consoleWidth, consoleRows, penX and penY on gContext. VectorFontTest does almost the same thing, but its SetUp sets penY and not penX. The glyph-clipping test in that file repeats the same five-line sequence twice per case, once with a margin-enlarged window and once with the normal one. Any fixture that forgets a field inherits whatever the previous test left behind.

I'll add a small shared test helper header with a function that takes columns, rows, penX and penY, zeroes the buffer and sets all four fields. I'm choosing this over a common base fixture because the clipping test has to reopen the window in the middle of a test with different sizes, so a plain function fits better. Both test files include the helper instead of player_context.h. They still read gContext and gBrightnessBuffer directly, so the helper header probably needs to pull those in. The vector font fixture now passes 20.0f for penX explicitly, matching the rasteriser fixture. The existing expectations, including the final pen advance check, should keep passing unchanged.